SFX can only be built through its positional constructor, so generic code that creates indicators from a name and a set of parameters has no way to make one. SFX should be constructible by name from a parameter bag, like the other indicators.

SFX has one constructor today. It takes atr_period, std_dev_period, std_dev_smoothing_period, an optional MAType and options, which means any caller has to know its exact signature. To create it by name, I am giving it a second constructor that takes a Params reference and IndicatorOptions, with the same shape I am adding to ADX, BB, NATR, StdDev, Stoch and the other indicators. The definition probably pulls the named values out of Params and delegates to the positional constructor, so both paths build the same members. The registration side, which the comment ties to registry.hpp, also needs a look. While I am in the header, I am renaming the private members from a leading underscore to a trailing one (atr_, close_, ma_std_dev_), as the other indicators are doing. The source file's uses of these members have to be updated to match.

Params is taken by non-const reference, probably so the registry can mark keys as consumed or fill in defaults. Missing or extra keys, and a default for ma_type, need checking against how Params behaves. A test should build SFX by name and confirm its output matches the positional constructor fed the same bars.